The laned-pass tests carry their own copy of the helper that runs a function in a child process whose files may not grow past a given size, and report the reader result. The comment points to FileReaderTest, so the same logic probably also lives there. Keeping copies that can drift apart is brittle. The helper should live in one shared test-support place and be used from there, with the test's checks and expectations left as they are.

Right now this test file defines ResultUnderFileSizeLimit locally, and that is why it pulls in signal.h and sys/resource.h. The helper calls testsupport::RunInChild. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and returns the negated result of fn. If the signal or setrlimit call fails, it returns 100. In the parent it maps a status in [0, 100) back to a reader result by negating it, and any other status to 1000 plus the status, so setup failures or odd exits never look like a real reader code. Its comment says it mirrors FileReaderTest. The cleanest fix is to move it into a shared deltatest namespace, keeping the exact semantics including the 100 sentinel and the 1000 offset, and call deltatest::ResultUnderFileSizeLimit here. A lambda or macro per file would just keep the duplication.

Once the helper leaves this file, the signal and resource headers are no longer needed. std::function may still be used by the cases table, so I keep <functional>, or whatever currently provides it. The shared header has to be included here and linked into this test target. FileReaderTest probably should switch to the shared helper too, but I still need to check that. The existing failure case should behave exactly as before. It should still expect ERROR_HANDLER_CALL and an output file of exactly the limit's size, which shows the moved helper kept its behaviour.